On a virtual bus the radar simulator always waits for readers that fall behind. A slow reader therefore slows the simulator down instead of losing frames the way it would on real CAN hardware. I want a command-line option, `--real-bus`, that makes the virtual bus behave like a real one. The simulator should then never wait, and a lagging reader should drop frames and count them on its side. That lets benchmarks measure true overload behaviour.

Today the option parser treats `--quiet` and `--unscaled` as the only valueless flags. It picks the target with a ternary, `name == "--quiet" ? o.quiet : o.unscaled`. A third flag would make that ternary awkward. Instead I'll use a small map from flag name to the `bool*` it sets, with `--real-bus` pointing at `o.realBus`. The same check as before rejects an inline value for any of these flags. Adding a later flag then only means adding one map entry. The options struct needs the new `realBus` member, and the usage text has to explain what the option does and what happens without it: the bus holds the simulator back.

Elsewhere, `run` passes `SenderMode::NeverWaits` or `SenderMode::WaitsForChannels` into `BusNode::openVirtual` and from there into `joinVirtualBus`. The flag should have no effect on SocketCAN, which only takes the other branch. The GUI pipeline bench can then pass `--real-bus` through. Tests should check three things. `--real-bus` sets `realBus`. `--real-bus=x` fails with "takes no value". `--quiet` and `--unscaled` still behave as before.